In the input dialog, pressing Delete on a real keyboard does not edit the field. On X11, Delete arrives carrying the text "\x7f", and the dialog's key filter treats it as a typed character that does not belong, so it drops it. Delete should remove the character after the cursor, the way Backspace already edits.

TBtnBottomDlg::eventFilter decides whether a key press is a typed character by looking at its text. It passes the event on untouched when the text is not exactly one character, when that character is below space, or when Control, Meta or Alt is held. Any other key gets checked against what the field accepts. The character 0x7f is above space, so Delete that carries "\x7f" counts as typed, fails the check and is discarded. I could add a special case for Key_Delete. Testing with isPrint() instead of comparing against space is more general, though: it lets Delete through, and also any other non-printable single character a platform attaches, such as "\x1b" for Escape. Ordinary digits and letters are still printable, so they still go through the filter.

The existing test already covers QTest::keyClick with Backspace. In that case the text is probably synthesized, not the real X11 text. So the new test types "2030" into Edit3, puts the cursor at position 0, and then builds a QKeyEvent for Key_Delete with the text "\x7f" and sends it to Edit3. It then expects "030". The test needs the QKeyEvent include.